Every time the program starts a game in DOSBox, it runs the DOSBox executable with -version to learn which flavour it is (classic, DOSBox-X or Staging). The answer is remembered only while the process lives, so each fresh start, including every command-line `--run`, pays for that extra process again. The flavour should be learned once per DOSBox program file and remembered across starts, while still being asked again when the file changes. A DOSBox that does not answer in time should not have a guess remembered; it should be asked again next time.

Right now `DosBoxFlavourOf` keeps a static `QHash` guarded by a `std::mutex`, keyed by the program's absolute path and checked against the file's size and last-modified time. That works within one run, but the hash dies with the process. A `--run` start is a fresh process each time, so DOSBox is launched with -version at every start. There is also a quieter fault in `AskVersion`: when the probe does not finish within `kVersionAnswerMs`, it kills the process and still returns whatever `readAll` gives. The flavour worked out from that partial or empty text goes into the hash like any real answer.

The project already has a keeper of program answers in `launch/program_answers.h`. `ProgramAnswer` takes a group name, the program and a callback that produces the answer, and keeps what it gets across starts, probably under the user's cache folder and tied to the file itself. Using it removes the local cache, the mutex and the `QFileInfo` and `QDateTime` bookkeeping, and puts the "same file?" decision in one place. The store keeps strings, so I give each flavour a fixed spelling in a small table, "classic", "dosbox-x" and "staging", and map both ways through it. That way the stored text does not depend on enum values.

On edge cases: `AskVersion` now returns an empty string when the probe times out, and the callback passes an empty answer through. That relies on the keeper not storing an empty answer, which I should confirm in `ProgramAnswer`, so a slow DOSBox is asked again next time instead of being recorded as Classic for good. A program that cannot start also gives nothing. When the keeper hands back nothing, or a name that is not in the table, the function still falls back to `DosBoxFlavour::Classic`, which matches what the header promises. The header comment needs rewording: the answer is now kept across starts, not by size and time inside one run.

A test should run `--run` twice with no display and `XDG_CACHE_HOME` pointed at a scratch folder. The fake `dosbox` script should log each -version call, and the log should show exactly one line. The same headless run is a good place to check that no fonts get loaded, alongside the command-line services now opening dialog boxes only on demand.